When the member splitter walks a JSON object, it keeps a second list of where each member's value begins, alongside the list of fields it is building. The two lists must be kept in step by hand, and the begin pointer is passed separately to the helper that trims each member's bytes. This duplication is easy to get wrong. The goal is to keep each member's start with its field alone. Every member must still get exactly the same raw bytes as today, with trailing white space and the separating comma trimmed.

Today the object branch of Members keeps a local `begins` vector next to `out`. For each field it records the value's `current_location` in `begins` and pushes a RawField with an empty raw view. When the next key arrives, End is called with `begins.back()` and the key's raw pointer less one. After the loop, End is called once more with the position just before the closing `}`, found by scanning back from the end of the input. End then trims white space, a comma when asked, and more white space, working back from `end` and never going below `begin`. The two vectors always grow together, so `begins.back()` is just the start of `out.back()` stored in another place.

I'll drop `begins` and store the start in the field itself by seeding `raw` with a zero-length view at `begin`. End then takes only the end pointer and reads `begin` from `field.raw.data()`. The checks on `begins.empty()` become checks on `out.empty()`, and the backward scan for `}` stops at `out.back().raw.data()`. I keep this in RawField rather than adding a separate begin member, because `raw` already holds exactly that pointer once it has been ended.

One thing to confirm is that ReadTexts does not reset `out.back().raw` before End runs. Otherwise the begin would be lost. An empty object pushes nothing, so End is never called. A test should compare the raw bytes of several members against the current output. It should cover white space around commas, a single member, nested objects, and members whose texts are read.